The game never opens a window or a GL context today: the app only records the size and pixel format it would ask for, and keeps a flag saying whether a window exists. Nothing is drawn, the loading screen is never shown, input is never read, and there is no frame loop, so the program cannot actually run a session. I want startup to open the real game window, show the loading screen while files are scanned, then run frames until quit. Screenshots and video recording should come from drawn frames, and the window should be closed cleanly on every exit path.

Right now App holds a WindowRequest named window plus a have_window flag, and app_loading_pump returns early whenever that flag is false. Nothing ever sets it, so the pump never gets past that check to bump its counter. Menu state lives on App as menu_screen and left_button, with no loop that drives it. What is missing is a real Window handle, and a place for per-frame timing, views and controls.

I'll rename the request to window_request and make window a Window pointer, null when there is no window. Every "do we have a window" check becomes a null check, so have_window can go. Frame timing, the current menu screen, mouse state and the control table all belong together, so I'm moving menu_screen and left_button into a MainLoop member called loop. That keeps App from growing a field for every per-frame value. I'll also store the GL driver info on App, plus a pending-screenshot flag and the next screenshot number, where 0 means the number has not been picked yet. The flag lets the screenshot key only ask for a capture, and the capture runs after the frame is drawn.

Every early return has to close the window: the no-tracks path, shutdown, and the out-of-memory handler. Startup must also tolerate a window that can't be drawn yet. It drains events and sleeps until the first frame_begin succeeds. Pending input should be thrown away during loading and status lines, so I'm adding app_drain_events next to app_main_loop. A test should pin down that failing to open the window returns 1. It should also check that the screenshot number is decided only once, then increments.